The code does not follow the project's formatting style. The PATCHNAME result-code constants pad their trailing comments to a wider column than needed. The anonymous-namespace helpers are squeezed onto one line each. Reformat both to the house layout so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

The header declares the name-operation result codes PATCHNAME_OK, PATCHNAME_MOVED, PATCHNAME_BAD_INDEX and PATCHNAME_NO_DUMP. The last three have trailing comments aligned a few columns further right than the longest declaration needs. The formatter probably wants trailing comments aligned just one space of padding after the longest line, so I pull them in. The values stay 0, 1, -1 and -2, and the comment text stays word for word. That matters because callers compare against these codes. A companion source file has the same kind of drift: NibbleOf, IsFullDump and IsBlankOrControl are written as single-line function bodies, and the style expects them expanded over several lines.

I could hand-edit only what a reviewer happened to notice. Running the formatter over the affected files is more consistent, and it keeps me from inventing my own alignment. It is whitespace only, so there is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and a formatter check in CI should come back clean afterwards.